The portal's host is a built-in placeholder, so the program contacts a host nobody chose. The host should come from user settings, and no contact should happen when none is set. The moved portal code also needs query values encoded so that '&', '=', '#' or blanks cannot alter a query.

Today the encoder that percent-encodes a value as UTF-8 and writes it into a std::u16string query sits in the anonymous namespace of the implementation file. Only WebCommandQuery uses it. The portal code, now under startpage, builds its own queries, and I don't want a second encoder there that could drift from the first. So I'll declare AppendQueryValue in the header, which then needs <string> for std::u16string. In the source I'll close the anonymous namespace before the function and reopen it after, leaving IsRunningProgram and the other helpers private. The header comment carries over what the old local comment promised.

At the same time, GetProductConstant kind 3 will return an empty text instead of a fixed host. ProgramSettings gains a PortalHost value that is read on load and written only when it has text. A test should pin down that '&', '=', '#', blanks and non-ASCII text are encoded, and that PortalHost is saved only when set.